The certificate report, meaning the shown fields plus the signature verdict, can only be built from a file path today. The window's viewer is gaining details for PEM files, bundles, DER and requests, and it needs that same report for a certificate it already holds in memory, such as one picked out of a bundle. Other loaders also need the same account of why a file cannot be read. The report for a given certificate should be identical however its bytes arrive, and the path-based report's error messages must stay exactly as they are.

Right now `read_certificate_report` does everything in one place. It asks `unreadable_file` why the path cannot be read, loads the bytes into a buffer freed by `FreeBytes`, and wraps them in a `CertView`. It then runs `walk_certificate` into a `Shown`, turns a nonzero walk result into an `InputError` carrying `result_text`, and turns an incomplete walk into "damaged certificate: its fields end early". Last, it builds the lines with `report_lines` and takes the verdict from `signature_verdict_for_der` against `store.folder`. All of this sits behind a path and writes its errors as `InputError{path, ...}`, so a caller holding only bytes has no way in. `unreadable_file` is also stuck inside the anonymous namespace.

I'll split the function at the point where the bytes are loaded. A new entry point takes a `std::span` of DER plus the `RootStore`, fills a `CertificateReport` through a pointer, and returns an int. I'm not returning an `InputError` from it because a certificate from memory has no path to report. An int code also matches what `walk_certificate` already returns, and each caller can word the failure its own way. The incomplete walk needs a code of its own, `kReportIncomplete`. The path wrapper maps that code back to the old "damaged certificate" text and passes every other code through `result_text`, so what users see does not change. I still need to check that `kReportIncomplete` cannot collide with any code `walk_certificate` returns. The verdict can take the span directly, which removes the old rebuild from `cert.data`. The wrapper has to cast `length` to `std::size_t`. I'll move `unreadable_file` out of the anonymous namespace, which means the header needs declarations for it and for the new entry point.

Tests should check that the path-based report still gives the same two error texts and the same fields and verdict as before. They should check that the bytes entry point returns 0 and an equal report for the same bytes, and `kReportIncomplete` for truncated fields. They should also confirm that on any failure the bytes entry point leaves the report untouched.